Slot allocation and release in jsThread take the global lock manually. They ignore whether the lock was actually acquired, and they unlock unconditionally at the end. If the lock fails, they unlock a lock they don't hold. Any early exit added later would leave it held. The global lock should be scoped safely and released only when it was taken.

Today allocSlot and freeSlot fetch jsGlobalLock(), call lock(), do their work on g_slotUsed and g_slotKeys, and then call unlock() by hand before returning. The result of lock() is discarded, so a failed acquire still ends in an unlock. Any return or exception between the two calls would skip the unlock. The same manual pattern appears in jsLock::release and jsRWLock::release. I want one scoped helper, jsFastHold, that records whether lock() returned 0 and unlocks in its destructor only in that case.

jsLock looks like the obvious tool, but it keeps its m_held flag under the global lock, so it cannot guard the global lock itself. That is why the new type keeps no such state. freeSlot's bounds check stays before the lock. A test should confirm that slots still allocate and free correctly, that freeing an unused slot returns false, and that the global lock is free again after each call.